When this station sends mail, each message is known to the server and in relay replies only by a hash of its content, with a rank for equal copies. That rank depends on the order and mix of messages in the package, so the sender and the server can end up calling the same message by different ids. A relay result ("sent", "ret", "kept") may then fail to match, or match the wrong message. Outgoing messages should instead carry an id chosen by this station and recorded before they leave. Relay results should be matched by that id, and a message whose id can't be recorded should not be sent.

Today clientSendMail packs mailsout with CompMailToPackage, passing no entry ids. noteSentMail then rebuilds each message's id the way the receiving side would: an EqualRanks counter and MessageDigest::ofRepeat over the scanned content id. relayResultReceived accepts an id only if MessageDigest::isWellFormed says it looks like a digest. So every message we send is identified purely by content plus its rank among equal ones. That rank depends on the whole package's makeup, and a reply can't point at a message we named ourselves.

I want the sender to name its messages. CompMailToPackage already takes an entryIds map that it writes into entry comments. The other side now resolves those through PackageIdentities: a named entry is its name, and only unnamed ones fall back to content and rank among the unnamed. On my side I construct an OutgoingIds over m_appDir and pass it as the new senderIds argument. The package asks it for ids of the files before zipping. If it can't record them, nothing is packed and the existing failure path runs, so the messages stay in mailsout. I could generate ids locally in the engine instead, but the package is where the entry comments get written. Having it own the "no record, no send" rule keeps that in one place.

noteSentMail must then use the same ids the package wrote. I read lastPackageIds(), keyed by entry name, and feed each through a fresh PackageIdentities.idOf alongside the scanned content id. That way a message without a given id still gets the content-and-rank name the server would compute, ranked only among the unnamed ones, exactly as unpack does. In relayResultReceived the well-formedness check has to widen to MessageIdentity::isPeerId. A reply may now quote a sender id rather than a digest, and the old check would drop every such reply silently.

Tests should pin down two things. PackageIdentities must return named ids verbatim and rank only the unnamed among themselves. Sender ids must be well formed at their longest, and odd inputs must be rejected: empty, uppercase, spaces, path-like. The engine path should be checked too. A package with a mix of named and unnamed messages should have its relay results matched to the right files.